The lambda body passed as the progress callback to importSurvey in importChild is indented out of line with its enclosing call, so the block reads as if it were at function scope. It should be aligned with the formatter's continuation style. Behaviour must stay exactly the same.

In importChild, importSurvey receives a path, the built import input, and a lambda that appends timer.nsecsElapsed() / 1e9 to phases whenever the progress value p equals 25, 50, 75 or 90. The body and closing brace of that lambda currently sit at a shallow indent, as though they were ordinary statements in importChild. That misleads a reader about where the callback starts and ends, and a formatter run would probably flag it. The cause is only whitespace. The lambda starts well to the right, after the second argument, so the body belongs in a deeper continuation indent that lines up under that point.

I will only re-indent the three lines. I won't pull the lambda out into a named variable. The code would be shorter that way, but it goes beyond a formatting fix. The condition, the captured timer and phases, and the printf output stay the same, so nothing needs testing beyond checking that the file still builds and the formatter accepts it.